The shared name dialogs (TfrmTemplateAdd, TfrmEffectEdit) and several customer dialogs expose their child widgets as public fields that callers reach into directly. Callers should go through the dialogs' accessors so the dialogs can keep their widgets private without breaking the wiki, category or customer code.

Today addArticle and renameArticle in TfrmWiki read d->editName, a public member that TfrmTemplateAdd and TfrmEffectEdit set from nameEdit() in their constructors, next to btnOk set from okButton(). These are duplicate handles on widgets that NamePrompt already owns. I am dropping those members from both dialogs, so every caller must use nameEdit() instead. Here that covers the askName argument in both slots and the setText that pre-fills the current article name before renaming. The behaviour stays the same because the accessor returns the same QLineEdit.

The same move is also happening in CategoryCommands, in TfrmCustomers' group add and rename, and in the customer dialogs, which gain accessors such as setCustomer(), group(), setOwner() and owner(). Any remaining editName or btnOk use elsewhere needs a grep, or it will stop compiling. Tests that pushed buttons through public fields should find the widgets by object name instead, which is why the widgets need objectName set. A wiki test should check that rename pre-fills the current name and that the typed name is what gets stored.